Sorting a large poll's connection list spends a separate pass clearing every sort entry before the keys are read, and the same kind of double work appears in decoding. Sorting should produce the same order and entries as today without that extra full pass, since big polls pay for it on every refresh.

Right now RowSorter::Begin fills entries_ with default SortEntry values through assign, and then ReadKey walks the list again, filling each entry's key fields. For a big list that means two passes over the same memory, and the first one only writes values that ReadKey mostly overwrites. The other fields of SortEntry still have to start out cleared, because ReadKey sets only some of them (keyHigh, keyLow and perhaps the address or text parts), and I must not leave stale data behind from an earlier sort.

I'll make Begin only resize entries_ and have ReadKey reset *entry to SortEntry() before it fills the entry in. Each entry is then cleared in the same pass that reads its key. resize keeps old values in the slots it reuses, so the reset in ReadKey is what makes this correct. I should check that every entry up to count really goes through ReadKey before it is used. A test should sort a list twice with different data and check that the second result matches a sort from a fresh sorter.